The digest enum still carries MD2 and MD4, even though OpenSSL's default provider does not offer them and the program never selects them. They take up slots in every table indexed by the algorithm, and they show up as choices that can only fail. Remove them so that the enum lists only the digests that can be computed. One thing must keep working: the test that an unavailable algorithm fails cleanly, with an empty context, OpenSSL's reason kept and nothing left in the error queue. That test still needs a way to ask for a digest OpenSSL lacks.

Right now THashAlg begins with haMD2 and haMD4. HashSizes has ten entries and HashAlgNames has ten names, starting with "MD2" and "MD4". HashInit releases any previous context, looks up the cached FetchedDigest for the enum value, and reports the stored reason if the fetch failed. Otherwise it takes a reference on the digest, creates an EVP_MD_CTX and initialises it. Only the unavailable-algorithm test ever uses the MD2 and MD4 values. If I drop them, the enum, HashSizes and HashAlgNames all shrink to eight and shift down together, which is allowed because every table is indexed by these values. I still need to check that no other code keeps an index into those positions or stores them numerically.

The test still needs some way to request an algorithm OpenSSL doesn't provide. I could keep a dummy enum entry, but that puts back exactly the slot I'm removing. Instead I'll add a name-based entry point: HashInitNamed fetches by OpenSSL name with EVP_MD_fetch each time it is called, with no caching. The reference-taking and context setup in HashInit is the same in both paths, so I'll move it into a static StartContext helper that takes its own reference on the digest it is given. HashInitNamed then frees the reference it got from the fetch after StartContext returns. On success the context holds its own reference. On failure StartContext calls HashDone on the partial context, so nothing leaks either way. If the fetch itself fails, Checked is what records the reason, so the error handling matches the other failure paths.

Edge cases: calling HashInitNamed on a context that is already in use must release the old one first, the same way HashInit does. A failed fetch has to leave Ctx empty, because HashDone has already released it and StartContext is never reached.

The test changes from a THashAlg column to a QByteArray of names, "MD2" and "MD4", and calls HashInitNamed. It should still check that MessageDigest and Hash are null, that the reason text is kept, and that the thread's error queue is empty. The header comment needs rewording as well, since it currently explains why MD2 and MD4 are absent.